The photo-series test still drives a run through the old compute command. It uses its setup, its N10Click entry and its worker exit, and its view holds a pointer to that command. The main window's commands now run the background job themselves. The test should start and await a run through them, as the desktop window does, so it keeps exercising the real path.

PhotoBench now wires mainView.command to &commands.compute(), and the test body calls setImageFolder, setThreads, N10Click and workerExit on commands.compute(). The recording view's member has become a MainCommands pointer named commands, so the bench must assign &commands instead. The view now answers signalRunEnd by calling showRunResult on the first signal, instead of feeding Edit7Change. The run itself has to go through MainCommands: setImageFolder, setThreads, startRun, and runExit for the job to wait on. That mirrors how the form's N10Click now calls commands->startRun().

The bench's own command member, with setThreads(2) and workerExit in finish(), probably needs a separate look, since it belongs to the photo command under test. The wait keeps its 120-second bound. runExit may be empty, so the existing guard stays. The test should still pin down that state.shownResult is set once the run finishes, and report mainView.status if it is not.